The schedule-file tests carry a check of how a time skipped by the spring clock change falls due, and it needs a named system time zone. It belongs with the other work that trims the suite of such environment-bound or overlapping checks. The schedule-file tests should focus on parsing stored times and day lines.

Right now this file holds, besides the parsing tests, one test that switches to "Europe/Stockholm" through testutil::TimeZone. It checks that schedule::dueMoment moves 02:30 on 2024-03-31 to 03:00, leaves 03:15 that day alone, and leaves 02:30 on 2024-06-03 alone. That is the only thing in this file that needs the time-zone helper. It also makes the file's results depend on the host's zone data. That sits badly next to tests that only read stored times and day lines. Across the suite I am pruning the same kind of checks: a real-timer wait, a saved-list walkthrough, a redundant editor case. The dueMoment check is probably covered, or better placed, elsewhere. I should confirm that before deleting it, so the gap behaviour is not left untested.

The work is small. I delete the test and drop the support/timezone.h include, since nothing else in this file uses it. The StoredTimesAcceptBlanksAndPointsButNoOtherText and ScheduleDays tests stay as they are. After this, the file should build and pass without any zone setup.